Show names cut to a letter budget miscount some malformed UTF-8. An overlong form such as E0 80 80, a UTF-16 surrogate such as ED A0 80, or a code point above U+10FFFF such as F4 90 80 80 is counted as one letter. The window shows each of those bytes as a character of its own, so the shortened caption comes out longer than intended. Such bytes should count one each, and real multi-byte letters, including those above U+FFFF, should stay whole.

Today sequenceLength picks the length from the lead byte alone (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4). It then only checks that each following byte has the 10xxxxxx form. That accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90–BF (past U+10FFFF). The display treats each of those bytes as a separate character, so the count the cutter relies on disagrees with what appears on screen. The fix is the standard well-formed table: only the second byte's range depends on the lead. It is A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes stay at 80–BF. I track a low and high bound for the second byte and check every continuation byte against either those bounds or 80–BF. That is simpler than decoding the code point and testing it afterwards. The existing truncation check and the fallback of 1 stay as they are.

The tests should check three cases. First, E0 80 80 followed by ED A0 80 with a budget of 4 keeps exactly four single bytes. Second, F4 90 80 80 with a budget of 2 keeps two bytes. A genuine four-byte letter starting F0 9F should still count as one letter, so a budget of 2 keeps it plus the next character.